When a long run of a store file is copied out of the window in consecutive pieces, every piece of at least two pages costs its own pread system call. Loading large storages this way pays far more in system calls than it needs to. Sequential piecewise copies should become cheaper, with no extra cost for a lone copy. Every copy must still return the file's current bytes, including any write made between two pieces. Copies that do not continue one another, and stores without a file, must behave as they do now.

Today `CopyFromWindow` has two paths. A copy shorter than `kThroughFile` (two 4096-byte pages) is a plain memcpy from `_mapStart`. Anything longer, when `_file` is set, goes through a pread loop that reads straight into the caller's buffer at `_dataStart + offset` and saves and restores errno around it. Whatever pread does not deliver is filled from the window. Reading through the file rather than the mapping is deliberate: long copies should not fault pages into the mapping. The cost is one system call per piece. A caller that walks a big column in 8 KiB or 16 KiB steps therefore makes one syscall per step.

I don't want to give up the file path, because the existing test pins down that long copies map no page in. Enlarging the reads is the better option, and only when a run is evident. I'll track `_copyEnd`, the file position where the last copy through the file ended, or -1 when there is none. When a new copy starts exactly there and a block would be larger than the request, I read up to 256 KiB into an owned buffer `_readAhead` and serve this copy and later ones from it with memcpy. The block size is meant to save a syscall per piece while staying within processor cache. The block is capped at `_mappingLength - position` so it never reads past the window's end. A first or isolated copy never triggers read-ahead, so random access costs nothing extra. I'll move the pread loop into `ReadFromFile(position, buffer, length)` so the direct path and the block fill share it, errno handling included.

A copy hits the buffer only if it lies entirely inside `[_readAheadStart, _readAheadStart + _readAheadLength)`. A partial overlap falls through to a fresh read, which keeps the logic simple. The buffer is allocated with `new (std::nothrow)` on first use. If that fails, or the block read returns fewer bytes than the request, I fall back to the direct read, and the window fills any remainder as before. After a direct read, `_copyEnd` is set only when the whole length arrived. A short read therefore breaks the run instead of starting read-ahead on a bad position.

Correctness depends on invalidation. Buffered bytes go stale as soon as the file or the window changes. `DropReadAhead()` clears `_readAheadLength` and resets `_copyEnd`. I'll call it from `WriteAt` for every write, whatever range the write touches, because comparing ranges isn't worth the risk. I'll also call it from `Unmap` and `OpenFile`. The destructor frees the buffer. Any other path that resizes or rewrites the file without going through `WriteAt` or `Unmap` still needs a look to confirm it drops the buffer too. The constructor must initialise all four new members.

The header gains the two helpers and the four members, with comments on ownership and the meaning of 0 and -1. Short copies under `kThroughFile` neither read nor reset `_copyEnd`. That is fine, because they never use the buffer.

The test should open a file of a few hundred pages with a data start of 7, so positions are not page-aligned. It should walk it with several piece sizes: exactly `kThroughFile`, 16384, an odd size, and one near 100000. Every third step it should write 100 bytes ahead of the current copy, inside the region that is probably buffered, and mirror the write in the expected string. Each copy must equal the expected bytes, and `_error` must stay 0 at the end. This covers stale-buffer bugs, the end-of-file cap and the continuation check together.